The song player keeps its state in public fields that callers and tests read and write directly, such as the ready flag, the last error text and the loop switch. Its output smoothing history is a global that every player shares, so a second player, like the reference player in the demo test, disturbs the first unless someone remembers to zero it. I want each player to own all of its state, with read-only queries for whether a song is loaded, whether it loops and what went wrong. The audio tests should then check behaviour through those queries instead of planting values.

Today the audio test fixture rebuilds the global `songPlayer` in `SetUp` with `destroy_at`/`construct_at` and then zeroes `smoothHistory[0]` and `[1]` by hand. The demo test does the same before rendering its reference buffers. That reset exists only because the smoothing history lives outside the player. Once the player owns that history, a freshly built player starts clean, and the manual zeroing has nothing to act on, so I drop both resets. The demo test's reference player then renders from its own state and no longer depends on the global player's state.

The player's members are becoming private, with a trailing underscore, and it gains `loaded()`, `looping()` and `lastError()` for reading them. The stop-music test compared `songPlayer.musicReady` to 0. It now checks that `loaded()` is false after each `stopMusic()`, both in the first pass and after the reload. The rest of that test only looks at `audioStream` and `musicLoaded`, so it stays as it is.

The resource-loading test needs more thought. It used to call `setLoop(0)` and plant a sentinel string in `lastError`. Then it asserted that the sentinel survived when no load ran and was replaced when a load was refused. With the field private I can no longer plant anything. Rather than add a setter just for tests, I rebuild the player for every case. A new player has no error text, so the rule becomes simple. The error is null when the load was never attempted or when it succeeded, and non-null when it was refused. Rebuilding also clears the loop flag that `setLoop(0)` used to reset. In `load()`, `lastError_` is set only when `readSongFile` fails, and `play()` leaves it alone, so a successful load should keep it null. A song that parses but fails `framesFit()` would return 0 without setting any text. That would break the non-null expectation for a refused load, so I still need to check which path the "not a song" case takes. Probably it fails in parsing.

The loop check moves from `loopOn` to `looping()` and is still compared against `c.loaded`. The loader is still expected to turn looping on only for a song it actually loaded. I compare `looping()` directly with `c.loaded`. This assumes it returns something that compares equal to the 0/1 values in the table, which I need to confirm from its declaration.

What the tests should pin down is behaviour, not field layout. Stopping leaves nothing loaded and is idempotent. A refused load leaves a reason while a skipped or successful one does not. Looping follows a successful load. Two players render independently.